The mapping from a numeric baud rate to a termios speed constant is written out twice, once in the run-side serial line code and once in the simulator's PTY server. The two copies must agree on which rates are supported, and they could drift apart. One shared definition is wanted.

Right now the run side's `Speed(int baud)` switches over 1200 through 230400 and returns `B0` for any other rate. The simulator's `SpeedFor` switches over the same nine rates but returns `std::optional<speed_t>`, with `nullopt` for rates it does not know. `PtyServer::start` uses that to reject an unsupported rate with an error, and `rateMatches` compares it against `cfgetospeed`. If a rate is added to one copy and not the other, the simulator could refuse a rate the runner accepts, or the reverse.

I am moving the table into a shared `link/termios_speed.h` as `TermiosSpeed`, returning the optional form. That form carries the most information. The run side keeps its old behaviour through `value_or(B0)`, and the simulator calls it directly. A test should check each of the nine rates and an unlisted rate such as 0 or 300 yielding `nullopt`.